The game has no way to see which keys and pad buttons do what. Players should be able to open a controls page from the title screen. While it is open and the game is not paused, it should take the navigation input for that frame, the same way the settings screen does.

Today runFrame reads navigation, updates pause, and then calls updateSettings only when game.settingsShown is set and the game is not paused. The title screen is getting a third entry that opens a controls page through openControls. That page needs its per-frame update, updateControls, to run at the same point in the frame: after readNavigation and updatePause, and before wipeDrawn. If it ran later, its input handling would not line up with the settings screen's.

I am chaining the two as if/else-if, with controls first, instead of running both independently. Only one overlay should take a navigation press in any frame. If both flags were ever set, for example if the controls page can be reached from settings, giving controls priority stops one press from acting twice. Pause still gates both screens. I still need to check that closing the controls page clears controlsShown. A test should check that with both flags set, only controls updates, and that a paused game updates neither.